The name index's slot table and entry text sit in ordinary small-page memory, so a large program pays many page faults just growing them. They should live in large pages where the host allows, as the logger's heap region already does, to cut that page-fault cost.

NameIndex keeps an open-addressed slot table (a power of two long, at most half full) and a string of entries holding each name's number, its length and then its bytes. Both use the default allocator. The logger's region already reserves large-page-backed memory. That reservation, with its mmap, alignment and MADV_HUGEPAGE, is moving into a shared base/large_pages.h as MapLargePages. Beside it comes LargePageAllocator, which lets standard containers get the same backing. I switch the members to a vector and a basic_string over that allocator, under the aliases SlotTable and EntryText.

Grow builds a temporary table and swaps it with slots_. That temporary must be a SlotTable, because a swap between vectors with different allocator types does not compile. AppendWord takes a std::string*. I make it a template over the text type, not a separate EntryText overload, so it serves either string kind. Other code that passes entries_ around as a std::string still needs a look. A test should check that lookups and numbers survive several Grow calls, and that names whose bytes contain NUL or non-ASCII round-trip unchanged.